`qbtool sql` is meant to run one read-only query on a database file and print its rows, but opening the file read-only does not stop every write. `VACUUM INTO` still writes a new file. SQL holding a second statement has that statement silently ignored. I want the tool to refuse both with a clear message, while still accepting a single query followed only by semicolons, blanks or comments. Separately, opening a file that is not a database should fail with an error that names the file and gives SQLite's reason.

Right now the `Statement` constructor prepares the SQL with `sqlite3_prepare_v3` and passes nullptr for the tail, so nothing records where the first statement ends. Anything after it is dropped without notice. Nothing on `Statement` says whether running it could write. The tool relies only on the read-only open mode, but `VACUUM INTO` writes a separate file and ignores that mode. So I'll keep the tail as an offset `end_` into `sql_`. The tail points into `sql_`'s own buffer, so the subtraction is valid. I'll expose `readOnly()` through `sqlite3_stmt_readonly` rather than keep a list of keywords, because SQLite's own judgement covers cases I would miss.

For `followedByAnother()` I prepare the remainder and then finalize it at once. Blanks, semicolons and comments prepare to a null statement with `SQLITE_OK`. A real second statement gives a non-null handle. Leftover text that fails to prepare also counts as another statement, so it is refused rather than ignored. The caller builds a checking `Statement` first, refuses the SQL if either test fails, and only then opens the `Query`. Tests should cover: `VACUUM INTO` refused as writing, `SELECT 1; SELECT 2` refused, `SELECT 1; -- note` accepted, and a plain `SELECT` still printing its rows.

In the `Database` constructor, the `sqlite_master` probe currently goes through `exec` inside the try block. I'll run it directly with `sqlite3_exec` before that block. On failure it builds the message from `sqlite3_errmsg` plus `systemReason`, closes the handle, nulls `db_`, and throws through `throwFor` with the file name. I still need to check what the existing catch did, so that the later pragmas keep their cleanup. A test should open a non-database file and expect an error naming it.